The ORB41 screen tests copy the same helpers into each screen's fixture. These include the local PaintWatch class in the toma-de-datos test, the screen() lookups that pick a panel from the popup stack, password storing and answering, and counting meter requests. The copies already differ in small ways and are starting to drift. Each new screen test would copy them again. I want these helpers to live in one shared place that every ORB41 screen test uses. The tests must keep checking exactly what they check today, so behaviour stays the same.

The toma-de-datos test defines its own PaintWatch at file scope. The constructor walks QApplication::allWidgets(). It keeps the widgets whose "orb_panel" property matches the panel. It remembers the widget whose "orb_ctrl" equals the marker, and it installs itself as event filter on the listed controls. A Paint event on a watched control is recorded only while the marker is visible. The print test uses this to show that the date and time, not the buttons, end up on paper. The fixture's screen() also reads ui::popup_stack() directly and returns back(), the top popup, or 0 when the stack is empty.

Other screen tests (maximos, maxima demanda, armonicos) are moving their copies into the shared Orb41Screens fixture. That fixture is gaining lowest_popup() and top_popup(). The watch should move the same way. Its own header, tests/orb41/paint_watch.h, in namespace orbtest, fits better than the fixture. It is a QObject event filter that only some screen tests need, and keeping it out of orb41_fixture.h spares the fixture the Qt widget dependency. Other screens that print can include it when they need it.

Here screen() becomes top_popup(), not lowest_popup(). The old code used back(), and this screen is the topmost popup. The maximos and maxima demanda screens use front() because password or message windows sit above them. Swapping the two would silently change which panel the tests drive. top_popup() returns 0 for an empty stack, as the old code did, so screen_up() keeps working. The moved PaintWatch must keep the same logic and the same marker_ == nullptr guard. It must also keep the rule that the filter returns false, so paint events still reach the widgets.

Most includes, such as <algorithm> and the QApplication header, probably now belong in the new header. I'll check whether this file still needs them for anything else before removing them. No new test is needed. The existing PrintsIntoAPdfWithDateAndTimeInPlaceOfTheButtons test uses orbtest::PaintWatch and must still pass unchanged, and that pins down that the move kept the watch's behaviour.